The headers that describe an installer script (its key names, paths, folders and install state) live in the installer's own directory. Yet the script builder and the tests include them too, so the builder depends on the installer's tree for shared definitions. I want those shared headers in a neutral location that both sides can use, with no change in behaviour. The code these files touch should also follow the project's formatter, so that diffs stay readable and later style checks stay quiet.

The script-file parser gets the key names it checks against, such as scriptkey::kCabFile and scriptkey::kUnrarDll and the IsScriptKey test, from the script-keys header under setup/. Once that header moves to the shared directory, each file that includes it has to point at the new path. That includes this parser, the mksetup main, the shortcut code and the test harness. A stale include would fail at build time, so the compiler will catch any I miss. Keeping the old header as a forwarding shim is another option, but it would leave the odd dependency in place. Updating every includer directly is cleaner.

While I'm in this file I'm also applying the formatter. Unquote has its escape cases for r, n, t, 0, backslash and quote each packed onto one line, and the formatter wants the assignment and the break on separate lines. In ParseScriptFile, the long fail calls for a payload or library key written in the script, and for a key given twice, run past the column limit and need wrapping. All of this is layout only. The escape mapping, the \x hex handling, and the messages stay the same, including the "first on line" reference.

Since behaviour shouldn't move, the existing parser tests should pass untouched. They need to keep covering each escape, including \0 producing an embedded NUL and \x pairs, plus the rejection of kCabFile and kUnrarDll in the script, unknown keys, and duplicate keys with the first line number. A clean build of every target confirms that no include still points at the old location.